Today `--play` only takes a hex string on the command line. Sending a large SysEx dump, such as a .syx file or a burst of tens of thousands of bytes, means building an enormous hex argument. That is clumsy for users, and it gets unwieldy for the USB overrun test, which needs long bursts. I want `--play` to also take the raw bytes of a file, written `@FILE`.

Right now the `--play` branch in ParseArgs hands value() straight to vlx::ParseHexBytes, rejects an empty result, and pushes the bytes onto args.Play. I plan to keep that path for ordinary values. When the value starts with '@', I will open the rest of the string as a binary ifstream and read all of it into the MidiMessage with istreambuf_iterator. A prefix is better than a separate flag because `--play` stays repeatable and keeps its order in args.Play, and a file burst can mix freely with hex ones. Plain hex values never start with '@', so nothing existing breaks. The file needs `<fstream>` and `<iterator>`, so I should check the includes.

There are a few edge cases. A file that cannot be opened should throw invalid_argument naming the path. An empty file falls through to the existing "at least one byte" check. I will cap a file at 1 MiB (1u << 20) so that a wrong path to something huge fails clearly, though the cap only fires after the whole file has been read. The usage text needs an extra line explaining @FILE. The test should write a .syx file, pass `--play @path`, and pin down how each burst is shown: whole when it did not overrun, cut when it did, with 60000-byte bursts sent up to three times until one overruns.